The numbers selection panel behaves as a bare grid. It has no right-click menu and no way to step a number's state backward with the middle button. It does not report a sensible size to layouts, and it does not re-fit its buttons when the font or enabled state changes. It should act like a proper control, matching the track bar frame, which is also getting a context menu.

Today TNumbersFrame exposes HintText and the SelectionChanged signal, which carries the clicked number after a click and 0 after a bulk change. Everything else is hidden behind the TImpl pointer. Layouts therefore get only QWidget's default size hints. No context menu is handled, and nothing reacts to font or enable changes, so the buttons probably keep sizes fixed at construction. I override sizeHint and minimumSizeHint to derive the size from the buttons and a LeftMargin. In changeEvent I call a Rebuild, whose button sizes follow the font, and a RefreshAllButtons. ButtonFont picks the face per state and for disabled buttons.

Clicks go through one Click(number, forward) step. A left click moves forward. The middle button, caught in an eventFilter on the child buttons because they take the mouse press, moves backward. Either way it emits SelectionChanged with the number and calls RefreshButton and RefreshHint. The context menu calls UpdateMenu as it opens so its enabled items match the model. FocusButtons handles keyboard focus. Tests should pin backward stepping, the hint text after each step, and the menu's enabling when the selection is complete or empty.